Before play begins, the particle system's compute and sprite programs have never run. The first burst during play is then the first time either executes in the frame's state, which probably causes a stall or hitch at the moment of play. I want both exercised beforehand, with nothing visible and no effect on later simulation.

Right now `Particles::draw` sets the blending and depth state itself and draws `currentParticleCount` points from the current vertex array. Nothing runs the compute step or the sprite program before the first emit. The frame passes are getting a rehearsal frame, so the particle system needs its own rehearsal entry point that the level's rehearsal scene can call. I'll move the body of `draw` into a private `drawSprites(camera, count)`. Then `draw` passes the live count, and the rehearsal passes 1. That is better than copying the draw code, which could drift out of step with it.

The rehearsal does nothing if any particle is alive. Otherwise it dispatches two steps with barriers and count collection, so the ping-pong buffers end on the same side they started. It then writes one particle with zero life at the camera position into slot 0 of the current position buffer. The geometry stage emits no triangle for it, and the first burst overwrites it. A test should check that a rehearsed system's next emit and draw match an unrehearsed one's picture.